When a Meal-Master recipe has an ingredient line whose amount runs past the amount column, such as "12345678 g  Butter", or whose amount is too large for any ingredient to hold, such as "1e308 g", the import should not go wrong on it. Such a line should still become an ingredient. Its amount and unit should stay part of the ingredient's text, a trailing comment in parentheses should still be split off, and the ingredients after it and the instructions should be read as usual. One bad number must not lose or mangle the rest of an imported recipe.

The Meal-Master reader splits an ingredient line by fixed columns: an amount, a unit, then the name with an optional comment in parentheses. A line whose digits spill past the amount column, or whose amount is a number no ingredient can hold, probably does not fit that split cleanly. The reader may then misplace the unit, store an amount it should not, or leave the ingredient block early so the rest of the ingredients land in the instructions. I still need to trace exactly which of these happens.

The behaviour I want is this. When the amount cannot be taken as an amount, the line becomes an ingredient with amount 0 and no unit. Its whole text, with runs of spaces collapsed, becomes the name, so "12345678 g  Butter" reads as the name "12345678 g Butter". The parenthesised comment still goes to the comment, so "(fein)" becomes "fein". I prefer keeping the text over dropping the line or clamping the number. Clamping would invent a quantity, and dropping would lose data. Keeping the text leaves the user something to fix by hand. The reader must then continue in ingredient mode, so the following lines and the single instruction "Alles mischen." come out as before.

The test places each odd line between ordinary ingredients and checks the full ingredient list and the one operation. Together the cases cover an amount that overruns its column with a unit, a huge exponent that fits the column, an overrun with a comment, and an overrun with no unit. A normal "1234,5 g" line guards against the new handling catching legitimate four-digit decimal amounts, which must still read as 1234.5 g Mehl.